Several frontend tests each rebuild, step by step, the slide-and-fade transition that the options window uses to open a settings window. Those copies drift from the real behaviour and repeat the same setup. Tests should open settings windows the same way the game does, from one shared place.

Right now the fullscreen test builds a DOZE::Transition by hand. It is SLIDE_FROM with OPACITY_FADE_IN, a 90° angle and 0.25 seconds. The test then sets alwaysActive and moves the display window to the top through the manager. The settings test has already replaced its local openSettings helper with SettingsDialog::openFromOptions, and ProgramTest::open now calls FrontEndDialog::openWithSlide instead. If the options window ever changes its transition, these tests will keep exercising a sequence the game no longer uses.

I am routing the fullscreen test through SettingsDialog::openFromOptions(*display), the same entry point the settings test now calls. Keeping a local helper per test would leave the duplication in place. With that call, the include of dozetransition.h is no longer needed in this file, so I drop it. The test's flow stays the same: hide the mouse cursor, open the dialog, then handle the SHOWN update. The test still has to show that the whole picture stays on screen after the window has arrived through the shared path.